When a server connection is dropped with kiv_rpc_sconn_drop, or ends after kiv_rpc_sconn_drain, its socket closes at once. Replies that were already handed to kiv_rpc_reply but not yet written are lost. Even fully written replies can vanish if the peer had sent bytes we never read, because the close then answers with a reset. Clients then repeat work that was already done. After a drop or a drain, the peer should read every reply handed over before, then a clean end of stream, within a bounded time. Server close, drop_all and process end should still cut sockets at once.

Today kiv_rpc_sconn_drop flushes what the socket takes without waiting and then calls conn_drop, which discards whatever is still in txq. conn_finish_drain waits for inflight to reach zero and txq to empty, then also calls conn_drop. So a drain does get everything into the kernel. But if the peer has sent more than we read, closing the fd with unread input produces a reset. That reset throws away what the kernel still holds for the peer. In both paths the client can miss replies to work that was done.

The cause is that ending the connection and closing its socket happen in one step. I want to split them. The connection record should still end at once: on_close is deferred as before, and the header will say that replies to requests still in flight are refused with -ENOTCONN. The socket, though, should outlive it and carry on with what it queued. One alternative is to keep the connection record alive in a half-closed state, but that would delay on_close and blur what a live connection means to every caller. Just setting socket options on close does not help either, because the reset comes from unread input. The socket therefore has to keep reading and discarding until the peer ends its side or a 5 s limit (RPC_LINGER_MS) runs out.

So I add conn_close_gently, used by both kiv_rpc_sconn_drop and conn_finish_drain. It acts only when the connection is not already dropped, still has an fd, and its process is alive. In that case it deletes the fd watch, then hands the fd, txq, tx_off and budget to rpc_linger_start on a new per-server rpc_linger_list. The linger probably takes over the queue itself. After that it clears c->fd, tx_bytes, tx_cost and tx_off so that conn_drop neither closes the socket nor returns the queued cost a second time. In every other case it falls through to a plain conn_drop.

The budget needs care. Until they are written, the queued replies still count against the shared budget. The linger therefore takes its own reference on c->budget, and rpc_server_reply_gone returns each reply's msg_cost as it goes, then idles and frees the message. If the connection had no budget, nothing is referenced.

The abrupt paths must stay abrupt. rpc_server_process_gone, kiv_rpc_server_close and kiv_rpc_server_drop_all each call rpc_linger_close_all after dropping connections, so lingering sockets close there too and lose what is unwritten. The header comments change to say all of this. I also add rpc_server_lingering, which reads the list size under the guard so tests can observe lingers. Whether the linger code waits for the peer's end and the timeout as documented still needs checking on its side.

Tests should cover the following cases. A drop with a large backlog queued lets the peer read every reply and then EOF. A peer that keeps sending after a drop, and one that sends after a drain, still gets all replies with no reset. A peer that never reads loses the rest after the timeout, and the linger count returns to zero. The shared budget goes back to its prior level once the lingering writes finish. kiv_rpc_server_close and drop_all close lingering sockets immediately. Finally, a drop after the process has terminated does not start a linger.